The workbench page test suites (duplicate pages, stats page, cleaning pages, case page) each carry their own copy of the same setup. It creates a temporary program folder and a work database, resets the import globals, opens the `MDIMain` instance, scripts the UI handler and tears all of it down afterwards. They also each carry the same widget-lookup helper. Because the copies drift, a change to test isolation has to be made four times, and the copies can get out of step. I want one shared base for these fixtures, so every page suite starts and ends from the same clean state and keeps only its own data setup.

Today each page fixture derives from `::testing::Test` and repeats a block in `SetUp`. The block asserts the `QTemporaryDir` is valid, touches `MDIMain::instance()`, points the program and settings folders into the temp dir, opens `sysfls.sys` as the work DB and resets the globals: `gblnNewImport`, `gintFileOpen`, `gintStatsReady`, `gstrImportType`, `gstrSourceFile`/`gstrFileName`, `gstrFilter` and `gstrSortOrder`. `TearDown` unloads the form if it is loaded, flushes deferred deletes, closes the DB and clears the folders and globals. Each fixture also owns `dir`, `db` and a `ScriptedHandler ui` that fails on any unexpected message, and declares an identical `ctl<W>` template. The cleaning and case pages also both declare the same `pick` for `cmbColumn1`.

I'll move all of that into a `testsupport::WorkbenchFixture` in a support header. Each suite then derives from it and calls `WorkbenchFixture::SetUp()` first. The base setup uses `ASSERT_TRUE`, so a fatal failure only returns from the base function. Each derived `SetUp` therefore needs to check `HasFatalFailure()` and return before creating tables or writing settings files into an invalid dir. The derived classes keep using `dir`, `db`, `ctl` and `pick` by name, so these have to be protected members of the base, with `ctl` staying static.

One difference matters. DuplicatePages' teardown calls its own `closeList()` rather than `frmdataform::unload()`, while the other three unload directly. The shared teardown has to handle a still-loaded form correctly for the duplicates suite too. I need to check that whatever the base does with `gblnNewImport = true` and unload matches what `closeList()` achieved there. If it doesn't, that suite keeps a small override. DuplicatePages keeps its own `open`, `reload` and `makeList`, and CleaningPages keeps its Settings file writes after the base setup.

No new test is needed. The existing suites are the check. They should pass unchanged and remain order-independent, which shows the shared teardown leaves no form, DB handle or global filter behind between tests.